Tests end the program by calling the main window's close routine directly, not by closing the window the way a user does. The close routine should become internal to the window. The tests should end the program through an ordinary window close, so they check the path users actually take.

Right now the file-page tests call f.main->closeSequence() and then check that chosen.txt, schedule.dat and the per-page files still hold the expected text. They also check that no conflict copies were made. The header is being reorganised so that closeSequence, together with KAKUGEN_DISP, the indicator helpers and the scroll helpers, moves under private. The window gains a closeEvent override, and with the sequence now private, calling it directly from a test no longer compiles. Its doc comment says it does everything the close box does and runs once, so QWidget::close() reaches the same saving through closeEvent. The tests then exercise the real user path rather than a shortcut into it.

Other tests change the same way, and the memo tests switch saveChangedMemoPages to a free helper. The file-page tests only need close(). The assertions must still pin down that both files keep their text after close() returns. That relies on closeEvent saving synchronously. It probably does, but closeEvent still needs a look to confirm it.